The constant holding the "larger than 64 MiB" message uses a k-prefixed name, which does not match the naming convention used for other constants in this code (for example `machineFileLimit`). It should be renamed to fit that convention so the file reads consistently. Behaviour and message text must not change.

The anonymous-namespace constant `kTooLarge` carries the message "larger than 64 MiB". It is used in two places. One is `readAll`, when the bytes read so far plus the next chunk would exceed `limit`. The other is `MachineStore::readBacking`, when a regular file's `st_size` exceeds `machineFileLimit`. The nearby limit constant is plain camelCase, so the Hungarian-style `k` prefix is the odd one out. I'll rename it to `tooLarge` and keep it `constexpr const char*` in the same namespace. I'm deliberately not folding the text into a `std::string` or changing the wording, because this is only a rename.

Both use sites have to switch to the new name. Because the constant sits in an anonymous namespace, no other translation unit should refer to it, but a quick search for `kTooLarge` is still worth doing. In `readBacking` the ternary mixes it with a string literal. Both are `const char*`, so the expression type stays the same. Existing tests that check the "larger than 64 MiB" error text should keep passing unchanged. No new test is needed beyond a successful build.